The real-time monitoring page draws two live curves, but what they show cannot be kept. An operator who sees something worth recording can only take a screenshot by hand or copy numbers down. The Save Data and Save Image buttons on the page should work. Save Data should write the points each curve is currently showing to a CSV file, with a time stamp, the quantity's name, the value and the unit. Save Image should write a PNG picture of both curve panels. Each should ask where to save, suggest a timestamped name in the usual export folder, and tell the user if the file could not be written.

Today setMonitorParam works out a curve's quantity name and unit inline. Gross, Net and Tare take the calibrated unit from UnitName(gsrt_CalPara.slot[CalUnitSlot]). The sensor and gain signals read as AD codes with no unit when gu8_DigSensorsType is nonzero, and as volts in mV otherwise. That logic is only used to build the axis title and m_unitText. The CSV export needs the same name and unit for each row, so I'll pull them into quantityName and quantityUnit and have setMonitorParam call them. The AD-code title check then reads gu8_DigSensorsType directly, because the local flag goes away with the switch. The titles come out the same as before.

For the data, "what the curves show" has to mean the points within each time axis's min and max, both ends included. The series keeps a point to the left of the view so the line enters from the edge, and a paused curve keeps its old range. So I filter pointsVector() by the axis range, not by the clock, rather than taking everything with no filter. Row times are ms since epoch formatted in local time to milliseconds. Values use QString::number with 'g' and 10 digits so floats round-trip. I quote any field that contains a comma or quote mark, even though the names and units I produce normally won't. Lines end in CRLF, and I write a UTF-8 byte order mark first so spreadsheets read translated Chinese names correctly. QSaveFile gives an all-or-nothing write, and commit's result becomes the return value.

For the image, I grab the united geometry of widget_Monitor_1 and widget_Monitor_2 from scrollAreaWidgetContents. That works whether the panels are placed side by side or stacked, and it leaves out the controls around them. The PNG also goes through QSaveFile.

A file dialog can't be driven from a unit test, so the path comes from a PathChooser std::function set with setPathChooser. It falls back to QFileDialog::getSaveFileName when it's unset. The suggested name is ExportDir() plus "curves-" and a yyyyMMdd-hhmmss stamp with the right suffix. I'm relying on ExportDir from Modbus/filepaths.h returning a path with a trailing separator, and that still needs a look. An empty path means the user cancelled, so nothing happens. A failed write shows a notice through showNotice from Warning/mesgBox.h. I'm inferring its argument order from how it's called elsewhere, so that needs checking. The slots follow the on_pushButton_SaveData_clicked naming for auto-connection, so the .ui file needs buttons with exactly those object names. The header needs the new public methods, the private helpers and the m_pathChooser member.

Edge cases: a paused curve exports its frozen window, not the present. A page that was just entered shows nothing, so it exports only the header. Both curves share one CSV, one block after the other, and the quantity column tells them apart.

Tests should feed more than a minute of samples and pause curve 2 partway. Then the CSV should equal exactly the in-range points: curve 1's last minute with both ends included, then curve 2's minute before the pause. The test should also confirm the series holds more points than were exported. Another test should drive both buttons through the chooser and check the captions and suggested suffixes. It should check that the named files exist, that the PNG loads as an image and the CSV begins with the header, and that a cancel writes nothing.